The single-instance channel, which a second start of the app uses to hand its files to the copy already running, probably has no bounds today. Any local process can open as many connections as it likes, keep them open without saying anything, and send large amounts of data that the running app holds in memory. A stuck or misbehaving client could pile up connections and memory in the main app. I want the channel to cap how many connections it holds and how much unread data it keeps, to drop connections that stay silent too long, and still to serve a normal second start.

The channel listens on a local socket path. A later start calls `InstanceChannel::forwardToRunningInstance` with its files and the path, and the running copy emits `activationRequested`. Nothing I can point to makes the server turn a client away, time out a silent one, or stop collecting bytes from a client that keeps sending. The fix itself lives in the channel's code. In this test file I pin the behaviour down with a test that uses the limits the channel now exposes: `maxConnections`, `connectionTimeoutMs` and `maxBytesInFlight`, plus `connectionCount()` and `bytesInFlight()` for inspection.

The test has three phases. First, open `maxConnections + 4` sockets that never write. I expect the channel to hold exactly `maxConnections` and the other four clients to end up in `UnconnectedState`. I check the count again after the wait so a brief overshoot during the wait cannot pass. Then I advance an `lg::FakeClock` by `connectionTimeoutMs`, settle the event loop, and expect the count to drop to zero. A fake clock rather than a real wait keeps the test fast and deterministic. This probably depends on the channel's timer going through the project's `platform/runtime/Timer` abstraction, which still needs a look.

Second, bytes. Three clients each write a message of 3 MiB plus 512 KiB at once. As the test's comment says, the third would push the total held past the limit. I wait until every client has either drained its write buffer or been disconnected, then settle. I expect two connections left and `bytesInFlight()` at or under `maxBytesInFlight`. I compare against the constant rather than a number so the test survives tuning. Closing the clients must release everything: zero bytes in flight and zero connections afterwards. That catches bookkeeping that forgets to subtract when a client goes away.

Third, a normal `forwardToRunningInstance` with an empty file list must still reach `activationRequested`. That shows the earlier abuse leaves the server healthy, not wedged or out of slots. The channel probably logs each client it turns away. I wrap the abusive phases in `lg::test::CaptureStdout` so those lines don't clutter the output, and finish the capture before the normal start.

For the file, I need `<QtTest>` for `QTRY_COMPARE` and `QTRY_VERIFY`, `<algorithm>` for `count_if` and `all_of`, and `<memory>` and `<vector>` to own the sockets. Holding them as `unique_ptr` lets `clear()` close them all at once. I also include `app/LaunchAtLogin.h`, `model/FolderMonitor.h` and `platform/desktop/Paths.h`, matching the headers the sibling test files now pull in, so the test sources share a consistent set. Whether each one is strictly needed here is worth a check.